Positioning a staff index on an item and a bar currently cannot reach bars past 255 inside a long multi-measure rest: the bar number wraps, and a negative bar is not refused. Any bar of the rest should be reachable, and out-of-range bars should be rejected.

Today SeekItemPosition packs index and bar into one int as (index << 8) | (bar & 255) and hands it to SeekPackedPosition, which unpacks it again. Only 8 bits of the bar survive. Asking for bar 300 of a 400-bar rest lands on bar 44, and a bar of -1 becomes 255 instead of failing. AlignWith has the same problem: it remembers its position with GetPackedPosition and restores it with SeekPackedPosition, so it can return to the wrong bar of a long rest. I could widen the packed format, but GetPackedPosition's layout is pinned by an existing test. Instead I'll move the real work into SeekItemPosition(index, bar) and make SeekPackedPosition a thin wrapper that unpacks and calls it. SeekItemPosition also gets an explicit bar < 0 rejection.

AlignWith should then keep Index and BarInRest as two separate values and restore them with SeekItemPosition. The new test appends a note and a 400-bar rest, then seeks bar 300. It checks the index, GetBarInMultiRest and the time 192 + 300 * 768. It also checks that bars -1 and 401 both fail. The upper bound probably depends on the existing range check further down the seek body.